Exporting a long report from the command line, for example a month's progress report to PDF, lays out every page and holds the whole document in memory before anything is written. For big date ranges this is wasteful. Reports should be laid out and written one page at a time, so memory holds roughly a page and not the whole report. The preview, which needs the whole document, must keep working.

Today BuildDocument runs the query into a local Result, builds a PrintContext that refers to result.sums, wraps result.rows.reader() in print::ReportPages, and calls print::Collect to gather every page into a Document before returning it in Built. The rows are already in memory, so the real cost is the laid-out pages. The fix is to stop collecting and hand back the ReportPages source itself. The catch is lifetime: the reader points into the Result's rows, and the local Result dies when BuildDocument returns. So I move the Result onto the heap and wrap it, together with the ReportPages built from it, in a small PageSource subclass. The Result member is declared first so it is constructed before the pages that read from it and destroyed after them. title, paper, restart and next simply forward.

Built gets a pages member next to document. Callers also need ok(), a whole() that collects when only pages exist (for the preview), and a takePages() that either moves the pages out or wraps a ready document. The exporter should build on its own connection and write through takePages(). The PDF benchmark should write from the source and count pages through WritePdf. A test should check that the report paged this way yields the same pages as a collected one, including after restart().